The host image constructor in CImageData2D works out its byte count by multiplying width, height and bytes per pixel as size_t. For very large sides that product can wrap. The image then quietly allocates a short buffer, and later code trusts the claimed dimensions. The constructor should refuse such an image with an error that names the requested size. Normal images and images with a side of 0 should behave as before.

Right now the constructor clamps width, height and bytes per pixel to at least 0. It multiplies them as std::size_t, assigns that many zero bytes to m_pixels, and then copies from data when data is non-null and the count is positive. With INT_MAX by INT_MAX pixels of 12 bytes the product no longer fits in size_t. The result wraps to some smaller number, so the object claims more pixels than it holds. The fix is to detect the overflow, not to widen the arithmetic.

The project already has, or is getting, checkHostImage for the engine's host image checks. It reports eTooLarge without overflowing, and I want to reuse that rather than write a second overflow test here. I pass allowNull=true because this constructor accepts a null data pointer. Clamped sides of 0 should still give 0 bytes and not be treated as an error, and I need to confirm that check.bytes really is 0 in that case even though checkHostImage reports eNonPositiveSize. Only eTooLarge throws, as std::length_error, with the original width, height and bytes per pixel in the message. A test should expect the throw for INT_MAX by INT_MAX by 12 and a byte count of 72 for a 3 by 2 image of 12 bytes.